Three things in the analysis planner need fixing. A handler added without a position, for example from the menu or toolbar, always lands at the same fixed spot. New boxes pile on top of each other and can fall outside the visible canvas. A plan opened from a file shows at 1:1 even when it does not fit in the window. Changing a parameter only repaints the plan, so the user has to rerun by hand. New handlers should appear in a free part of the visible canvas. Opened plans that are too large should fit the window. Parameter changes should rerun the obsolete parts when Run on Change is on, which is the default.

Today `newHandler` takes a `wxPoint` that defaults to (100, 100) in the header and copies it into `definition.viewX/viewY` before `define` shows the dialog and records `definition.accept()` as one undoable edit. Every call without an explicit point therefore lands at the same coordinates. The context menu does pass a real point through `addHandlerMenu`. The default is what the menu and toolbar paths probably rely on.

I am making the position a `std::optional<wxPoint>` defaulting to `std::nullopt`. When it is absent, `define` gets a flag, and inside the same `history().record` lambda the new handler goes to the panel's `placeAtFreeSpot`. That runs `layoutBox` and then `freeSpot` over the visible, unzoomed client area. Placement has to happen inside the recorded edit, after `accept()`, because only then does the handler exist. Undo should then remove it in one step. Leaving the coordinates unset up front and placing later avoids computing a spot before the box's size is known. The `atFreeSpot` argument defaults to false, so `editHandler` keeps the box where it is. A context-menu insert keeps its point.

For Run on Change, the planner holds a `runOnChange_` flag, on at the start and not stored. `setRunOnChange` pushes it to every open panel, and `createPlan` applies it to each new panel. The panel's `requestRepaint` marks the change and wakes idle. `onIdle` now lets each panel's `runOnChange().act()` fire before collecting the running panels for `driver_.runSlice`. That keeps the run starting on the UI thread's idle loop rather than inside the notification. The main form wires the menu and toolbar toggle to `setRunOnChange`.

After `readPlan` succeeds, `createPlan` calls `fitWhenShown`. The panel fits on first paint only when the drawn bounds exceed the client size. A load failure still destroys the panel and rethrows. Tests should check three things. A handler added without a point does not overlap existing boxes and stays within the view. One undo removes it. Toggling the setting reaches panels created before and after. I also need to confirm that panels with the setting off do not start runs on idle.